The main scope dialog class has grown too large, and the status bar is one of the things crowding it. The dialog builds the four status panes itself, keeps the raw label pointers, maps each pane enum value to a label, and reads and writes their text. Several one-line forwarding methods are also defined away from their declarations. I want the status bar handling moved out of the dialog into its own small unit, and the trivial forwards kept next to their declarations. The status bar must look and behave exactly as it does now, including the pane object names that tests look up.

Right now the dialog owns a std::array of four QLabel pointers. A private createStatusBar builds them when Initialise runs. Each label gets an object name: ModuleName, ModuleType, ModuleStatus or ModuleSlider. The widths are 340, 100, 190 and 24. The first pane gets only a minimum width and is added with stretch 1, so it takes whatever space is left. The other three get fixed widths. The first three panes get a sunken panel frame and the slider pane has none. A private pane() switches on the Pane enum to pick a label and returns nullptr if nothing matches. PaneText returns an empty QString when the label is null. SetPaneText does nothing when the label is null and otherwise converts the text with qs.

This logic has nothing to do with the dialog's main job. It is also the only reason the header forward-declares QLabel and the source includes QLabel. I'll move the creation, the enum-to-label mapping and the text get/set into a separate status panes class. The dialog will hold it by value as panes_. Initialise then calls panes_.Create(*status_) at the same point where createStatusBar is called today, so ordering against tools_->Create and RefreshChannelPanels stays the same. PaneText and SetPaneText become one-line forwards to the new object. The QLabel forward declaration and include can then go.

I considered holding the panes through a unique_ptr, as tools_ is held. A plain value member is simpler, though. Its constructor has nothing to do until a status bar exists, so a separate Create call that takes the QStatusBar fits. Because the object exists before Create runs, it must keep the current null handling. PaneText before Initialise, or for an enum value the switch doesn't cover, must still return an empty string. SetPaneText at that stage must still be a no-op and must not crash. That matters because the controller may write status text on paths that run before or without a full Initialise. I'll carry the nullptr fallback over as it is.

While I'm editing the header, I'll also turn RefreshChannelPanels, PostToSelf, PostToTool and SendToTool into inline forwards. They go to tools_->RefreshChannelPanels, target_->post, tools_->Post and tools_->Send. Calling target_->post inline needs the complete type, so the header has to include the Qt message target header rather than rely on a forward declaration. Their out-of-line definitions in the source must be deleted, or the build fails with duplicate definitions. I still need to check that the forwarding bodies really were this trivial and did no extra work I would be dropping. A few over-long lines, such as EndRollLogIfChanged and the tools_ construction, get wrapped to match the column limit, with no change in meaning.

Other code that touches the panes needs checking too. Anything that used the dialog's panes_ array or pane() directly, such as tests or the tool windows, has to move to PaneText or find the labels by object name. The status_ pointer stays in the dialog, because it still creates the QStatusBar and sets the size grip.

For tests, I want to pin down that PaneText returns an empty string before the status bar exists. After Initialise, SetPaneText on each of the four panes should come back unchanged through PaneText. findChild should locate labels named ModuleName, ModuleType, ModuleStatus and ModuleSlider. The three right-hand panes should keep their fixed widths, and the name pane should keep its 340 minimum. Existing screenshot tests that capture the dialog should show no visual change in the status bar.